The main window's mouse handling for the three views has grown into one knot. Picking corners and blocks, dragging corners or fighters and starts, and placing a new fighter or start all keep their half-finished gesture state in a dozen loose members. The press, move and release handlers reach into all of them. This is hard to follow, easy to break when one gesture changes, and impossible to test without a live window. I want each kind of gesture to own its own state and rules, with the handlers only routing events, and no behaviour a user would notice changed.

Today viewPress, viewMove and viewRelease share a lot of state. For picking there are pendingToggle_, bandFrom_, bandTo_, bandMode_ and clickBlock_. For dragging there are dragging_, actorDrag_, pressView_, pressPx_ and pressPy_. For placing there are placing_, ghost_ and ghostOnFloor_. Each handler reads and resets a different subset, and the release handler has two exit paths that clear different members. The band path resets dragging_ and pressView_ but leaves actorDrag_ alone. Redraw, escape and the session's onRestored hook also poke at these members. The trouble is not one wrong line. No single place says what a pick, a drag or a placement is.

I'll split that state into three small tools held by the window: pick_, drag_ and place_. The pick tool holds the pending corner toggle, the band with its mode, and the block-click flag. It also owns the helpers that exist only for it: pickMode and onPickedBlock. The drag tool holds the press view and point, whether the drag has passed the click slack, and whether it moves actors rather than corners. It does the dragActorsFrom and dragCornersFrom work from the gesture start, and it opens and closes the session gesture. The place tool holds the kind being placed, the ghost and whether the ghost stands on the floor. It builds the MatchStart or MatchFighter, including the rule that the first fighter is ControlPlayer. I considered keeping one gesture struct inside MainWindow. But the handlers already test these three concerns separately, and separate tools can be unit tested without widgets. So splitting by concern fits the code's own shape.

The window keeps the parts that touch Qt. It sets and unsets the cross cursor, computes the slack from ClickSlackPixels and the view's pixelsPerUnit, reads multiSelectBox_ and dragSpeedBar_, and calls refreshAll. Selecting a fighter or start on press stays in viewPress. The drag press is told it moves actors, so the pick stays out of the move's undo step. The old code got that by calling beginGesture a second time. The fallback where the press went to another widget keeps using dragCorners with the relative delta. Placing now unsets the cursor and refreshes directly, because cancelPlacing no longer sits between the click and the add. cancelPlacing still refreshes.

Edge cases need care. A click on corners that were all selected must still deselect them on release, and a drag must still move them. Starting a drag has to clear the pending toggle, which the pick tool's dragStarted does. A Replace-mode press on a picked block must not start a band. A block click only counts when nothing was dragged, no actor was pressed, and the release happens in the press view. Out-of-range views get an empty ViewState. The band path used to return before endGesture. Release will now always reach the drag tool's release, so I need to check that ending a gesture which changed nothing adds no undo step.

Other places have to follow. The header drops the loose members and placeAt, and ghost() forwards to the place tool. redrawView draws the ghost and the band from the tools. The band shows only in the press view. escapeCommand asks whether placing is active. onRestored tells the pick tool to forget its pending toggle. viewtools.h has to exist with the three classes.

Tests should pin down these cases. Click versus drag on selected corners. Slack within one view, and moving to another view. The band rectangle with Add and Remove modifiers. A click on a block versus a band drag. A whole corner or actor drag making one "Déplacer" step while the actor pick makes none. The first placed fighter becoming the player. Escape clearing the ghost.